The preset list comes back in whatever order the folder hands the files over, so it reads as random in the list and when stepping with previous and next. Presets should be listed by name. Case should be ignored, numbers should be in natural order (Kick 2 before Kick 10), and "Default" should stay first.

Right now getAllPresets returns names in the order the directory scan yields them. That order depends on the file system and is not guaranteed sorted. The bar's list and the step buttons follow getAllPresets, so users see and step through presets in an unpredictable order. A plain lexical sort isn't enough, because "Kick 10" would land before "Kick 2" and lowercase names would drop after every uppercase one. I want a case-insensitive natural comparison, and "Default" stays pinned at the front before the rest are sorted.

Ties need care. "Kick 2" and "kick 2" compare equal ignoring case, so the result should be deterministic; the expected list puts "Kick 2" before "kick 2". The test writes files in a deliberately scrambled order and checks the exact returned list. It should cover mixed case, multi-digit numbers, a prefix like "My Kick 1" and the case-only duplicate. The editor-side tests for the bar's list and stepping probably depend on the same ordering.